Several test files do not match the project's formatter output. Some lines run past the column limit, and some hand-aligned tables and comments differ from what the formatter produces. The test sources should be brought into line with the formatter, so that a format check passes and later edits don't drag in unrelated whitespace noise.

In this PIC simulator test, the `bad` array of malformed requests in WrongPayloadLengthsAnswerLengthErrorAndChangeNothing is hand-packed: three or more initialisers per row, padded with spaces into columns. The formatter does not lay out this braced list that way. It wants two entries per row, aligned. Behaviour is untouched. The same thirteen requests stay in the same order, and the loop still expects each one to answer `request[0]` followed by `kLengthError`.

I am reformatting rather than adding formatter-off markers. The other test files need the same treatment: wrapping long EXPECT lines, re-aligning trailing comments, and in one case joining a line that now fits. Exempting individual tables would keep the inconsistency alive. The risk is quietly dropping or reordering an element while moving entries around. So I'll count the entries before and after and confirm the array still has its first and last members, `{0x14, 1, 2, 3}` and `{0x46, 0}`. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what pins this down.